The Random menu can only vary the current document in place, one variation at a time. A user who wants a batch of randomized variations to audition has to vary, save under a new name, and repeat by hand. I want a menu command that asks how many variations to make and which folder to write them to, then writes that many files there. It should show progress, allow cancelling, and report in the status bar how many variations were written and where. Running it twice at once should be prevented, and the requested count should be kept within a sane limit.

Today the Random menu offers the per-item random actions and a Vary entry, and ExecuteCommand routes kCmdVary straight to session_->Vary(), which mutates the open document. Nothing produces several files at once. The building blocks are mostly there: services_.dialogs already offers dialog helpers and a ShowProgress that returns a TaskProgress, so the front end mainly needs a new command id, a menu entry under Vary, and a handler. The generation and file writing belong in the session, probably as a WriteVariations on PlimtoneSession that takes a folder, a count, a progress callback and a cancel flag and returns an ExportResult. That session method and the new dialog helpers (AskVariationCount, AskVariationFolder) still have to be written, along with the command id, the menu text and status text constants, and kMaxVariationCount.

I run it synchronously with a progress dialog rather than on a worker thread. That matches how other dialogs are used here and keeps the document from changing underneath. The callback updates the progress value with the found count and turns a user cancel into a std::atomic<bool> that the session polls. A writingVariations_ guard stops re-entry, since the progress dialog may pump events and the command could fire again. The default folder is the document's own folder when it has a path, and empty otherwise. The count is clamped to between 1 and kMaxVariationCount even if the dialog already limits it. The status message appears only when the result is Written, so a cancel or failure stays silent. One catch is that the message reports the clamped count, not how many were actually written.

Tests should pin down a few things. Cancelling stops the writing and shows no success message. Declining either dialog does nothing. Out-of-range counts are clamped. A second invocation while running is ignored. The session writes exactly the requested number of files into the chosen folder.